When one client's config file is removed from the clients directory of a running multi-client daemon, that client should stop, and its counters should disappear from /metrics while the other client's remain. Otherwise, monitoring keeps reporting a client that no longer exists.

The metrics test already starts the daemon with two clients, a and b. It checks that their labelled counters move on /metrics and that /health drops and recovers with one syslog receiver. Nothing covers what a client leaving does to the exported series. When b's config file goes away, the scrape should stop containing any client="b" series, and client="a" should stay. A stale series for a stopped client would look to monitoring like a client that is alive but stalled. The daemon's registry probably needs to drop a client's metric family entries when it tears the client down. That still needs a look in the metrics code and in the config watcher.

For the test, I extend the existing scenario rather than writing a new one, because all the setup already exists there. I remove sandbox.path("clients/b.cfg") after the health recovery. Then I poll /metrics with waitFor, allowing up to 40 seconds for the watcher to notice and stop the client. The check requires both conditions, b absent and a present, so a daemon that simply emptied /metrics would fail. If it times out, diagnose() explains the failure. The header comment should mention the new behaviour.